Loading a picture with Ctrl-L fails when the typed name's capitals differ from the listed file, for example "PARTS" for parts.img. The title screen already finds pictures that way. Load-picture should find the same listed file, so users needn't match case exactly.

Right now loadPicture passes the typed name straight to readRecords. The test expectations suggest the stored file is parts.img, so typing "PARTS" probably builds a name like PARTS.IMG. That name is not among the files, the open fails, and recovery then asks whether to repeat or give up. The title screen already resolves typed names to their files through file/picture_names.h. Rather than write a second, case-folding lookup inside loadPicture, I'll route the name through pictureFileName(ed.files, name), so both places resolve names by one rule. The empty-name path and the AbandonOperation handling stay as they are.

The test stores "parts.img" holding 88 numbered records, starts at line 1, and types C-l "PARTS" Enter. It then expects records 1 and 88 in place, which shows the listed file was read. It also expects no "PARTS.IMG" entry to exist, so the lookup must not create a file under the uppercased name.